When a conversion is asked for with a first page after the last page, and both pages exist in the document, the failure is reported as "page N is past the last page". That misleads the host. The error should say the page range is reversed and give both page numbers.

Today a first page greater than the last page is probably folded into the past-the-end check. The error then reads like "page 3 is past the last page, 2", which names the requested last page as if it were the document's length. For a three-page document asked for pages 5 to 3, the right message is "the page range is reversed: first page 5, last page 3". A first page beyond the document stays "page 5 is past the last page, 3", and that holds even when the requested last page also runs past the end. So the reversed-range check has to run first when the requested last page exists in the document, and the past-the-end check only after it.

The library's failure-cause comment needs the new wording too. The control test should pin down both a small reversed range and one whose first page is std::numeric_limits<long>::max() with a last page of 2. Both should return -11 with the exact messages. The test should then reset the last page to 0 so the cases after it are unaffected.